There are two ways to advance the simulation: one step at a time for a watched run, and a quiet batch of several steps. Each keeps its own copy of the bookkeeping around the step. That covers marking the stepping state, ending the run when a critical message clears the run flag, counting down the remaining steps, and letting the lists look at the clock. The copies already differ in form, so a fix made to one can easily miss the other. I want a single source for this behaviour, so that both ways of stepping stay identical. The run's visible behaviour should not change.

Today `simulateOneStep` wraps a single `jedenkrok` in `inStep_` and `ctx_->setStepping`, then calls `evolution_->afterStep()`. `stepOnce` follows it with its own end-of-run checks: it clears `running_` when `runFlag()` is off, decrements `stepsLeft_` and stops at zero, then calls `lookAtLists`. `stepQuietly` repeats all of this inline. It has its own do-while loop that keeps stepping while `made < count && running_ && runFlag()`, and it subtracts `made` from `stepsLeft_` instead of decrementing. The two paths do the same thing with different code, and the pre-step guard and the post-step bookkeeping each live in two places.

I'll split the work in two. The first part makes up to `count` steps inside the stepping guard and returns how many it actually made. The second part takes that number and handles the end-of-run checks and `lookAtLists`. `simulateOneStep` becomes a call for one step. `stepQuietly` keeps its own choice of `count`, which is bounded by the next list look, the next evolution sample and `stepsLeft_`, and then uses the two shared parts. `stepOnce` calls the shared bookkeeping with 1 and reads `stepCount` from `sim()` afterwards, so it no longer needs its local reference. I prefer this to making `stepOnce` call `stepQuietly(1)`. That function computes batch limits that mean nothing for one watched step, and it returns early-bound counts the watched path doesn't want.

I need to confirm the single-step case is equivalent. A do-while with `count` of 1 runs exactly once. Subtracting 1 from a positive `stepsLeft_` and comparing with zero is the same as the old pre-decrement. `afterStep` still runs once per batch, not once per step, exactly as before. The header comments need updating for the two new members. A test should check three things. With `stepsLeft_` at 1, a single watched step ends the run. A quiet batch cut short by a critical message returns the smaller count and deducts only that many from `stepsLeft_`. `lookAtLists` still runs after each path.